Reloading a large exchange table takes noticeably long because the saved config document is torn down piece by piece, and every save also copies the whole config text an extra time. Reloads and saves should stay fast for big tables, with unchanged file contents.

Today the document's nodes come from a private pool, but its strings are plain std::string on the general heap. ReleaseConfigDocument therefore has to destroy the document node by node, which slows a large table's reload. I want every part of the document, texts and the MemberOfKey map included, to live in the pool. The SavedDocument itself goes there too, never destroyed, so a release can just drop the pool whole. Once strings are pool-backed, the dump is a pool string. Returning std::string from DumpConfigDocument would force a full copy. Returning the pool string type would expose an internal type whose memory a release can free.

So the header should hand the caller a string_view through a callback that runs only while the dump is alive. A type_error for non-UTF-8 text must still be thrown before the callback runs. SaveConfig then writes the temporary file from inside the callback, records whether that succeeded, and keeps its catch of json::exception around the whole call. ConfigText still needs a std::string, so it copies the view once. The test should mix reloads of just-saved text into the random sequence, since a reload now frees the pool. After each reload it should check that the save text still equals the library's dump.